When pm-run views a model whose textures cannot be drawn, it warns which of its own options would reach them. Running `--list`, which newcomers usually try first, gives only the library's warnings, and those name the library's API. The same pm-run hints (`--texture-path`, `--asset-root`, `--reader-memory`) should appear when listing, once per cause for each file.

Today the hint about pm-run options lives in an anonymous-namespace helper in the viewing code, next to ImportIntoView. It reads LastImportMissingTextures and logs one LogWarn per cause present: not found, outside the root, over budget. ListModel in ModelList runs the same import through CallGlobalFunction but never calls that helper. A listed file that misses textures therefore shows only the library's own warnings. I'll move the helper into ModelList.cpp and declare it in ModelList.h so both paths share one text. ModelList.cpp then needs <algorithm> and the Log header. ListModel calls it right after the root check passes, before the summary line is printed. If the import fails, it returns early as before and no hint is given.

The test extends the existing missing-texture case. It writes gate.obj and a gate.mtl with a map_Kd naming an absent oak.png, then runs `--view m/far.obj gate.obj --list`. It expects exit status 0 and exactly one outside-root warning for m/far.obj and exactly one not-found warning for gate.obj, with the full message text pinned. That checks each file is named on its own and that no hint appears twice.